The console benchmark says nothing about what happens when the terminal log cannot be written. On a full disk the pane asks whether to retry or cancel, and serial data keeps arriving while that question is open. If the log keeps everything that comes in meanwhile, a long flood could use a lot of memory. I want the benchmark to cover this case: feed a flood of tens of megabytes into the pane while the question is open, then report how much the log holds and how much memory the process has allocated before and after. Without this, any growth in memory goes unmeasured.

The benchmark now has two parts. It measures transmission against reading the port in one piece into a pseudo-terminal reader. It measures 10 MB of console intake with a log file open and without one. It reports medians, ratios and the longest stall of the event loop. Its FixedDialogs answers every file dialog with one path. It answers every message box with No when No is offered and Ok otherwise, printing the box text to stderr. No part of it makes a log write fail. So the path where the pane asks Retry or Cancel, and data keeps coming while it waits, is never run or measured. The log side now holds only a fixed amount of the newest text and notes how much it dropped, but nothing reports what that costs in a realistic flood.

To reach that path I open the log on /dev/full. That gives a real write failure without filling a disk: set dialogs.path, trigger pane.OpenLogFile, then clear txtTerm so the end check starts fresh. The first arrival fails and the pane asks its question. I give FixedDialogs a whileAsked callback that runs when the offered buttons include Retry. I check for that first, so the question is not printed as an ordinary box and does not get the default answer. The callback runs its own waitFor until txtTerm ends with an "end of flood" line. That nested event loop lets the rest of the stream arrive while the dialog is notionally open. It then records memory, reads hLogFile->heldBytes() through the terminal log header, and answers Cancel.

For memory I use mallinfo2 and add uordblks and hblkhd. A flood of large text blocks is probably served partly by mmap, and uordblks alone would miss that. I take one reading when the question is asked and one after the flood. The difference shows whether intake during the question grows with the input. mallinfo2 is glibc-specific, and the bench needs the matching header; I still need to check whether it is already included.

The flood is three copies of the 10 MB text plus the end marker, written in one link.write call. I write it as a temporary so the link keeps the only copy. Then its compaction allocates nothing extra while I measure, and the "after" figure is not inflated by the test's own buffer. Writing it as one stream matters too. The port keeps reading while bytes are waiting, so most of the flood lands after the first failure and inside the question.

After the callback returns Cancel, the outer waitFor waits for asked to be true and pane.hLogFile to be gone. That relies on Cancel closing the log; if it does not, the wait runs to its 120 s limit and the run looks wrong, which is what I want. I clear whileAsked afterwards so later boxes get the normal answers. The complete flag now also requires that the question was asked and that a nonzero allocation was read after the flood. This catches the case where the question never comes or the callback never runs to the end.

The summary gains one line: the megabytes that arrived while the question was open, the megabytes held, and the allocation at the question and after the flood. The exact bound and the note about the gap belong in the unit test of the terminal log. There, a flood of millions of characters must leave heldBytes unchanged, and a retry must write the rest of the failed write, then the "not logged" count line, then the newest text. The bench only shows the same behaviour at full scale through the real pane.